The year-by-year statement of a repayment plan can only be asked for one year at a time, and the only way to find out which years are valid is to ask and read the error. A caller that wants to offer the statement, such as a year chooser in the planner window, cannot tell in advance what range to show or whether those years are calendar years or loan years. We want the valid statement years available on their own, agreeing exactly with what the statement accepts, so callers never list a year that the statement then refuses.

Today PlanStatementText works out the year range inline. It builds an optional PaymentCalendar when the plan has a start date and decides on calendar years only when there is a calendar and result.extras.allowanceYear is AllowanceYear::Calendar. It refuses a plan with no rows or a non-positive PeriodsPerYear. In the calendar case the range runs from the year of period 1 to the year of the last row's period. Otherwise the years run from 1 to the last period divided by periods per year, rounded up, computed in 64 bits. None of this is reachable from outside, so any other caller would have to copy it and could drift.

I want to lift that decision into one function that returns the first year, the last year and whether they are calendar years. PlanStatementText will then check against that same answer. This is better than having each caller guess from the start date alone. The calendar test also depends on the allowance-year setting, and a copied rule is exactly the kind that falls out of step. The function builds its own PaymentCalendar for the two dates it needs. PlanStatementText still keeps its optional calendar, because it scans rows by date to find the year's span.

The empty case needs care. Instead of its own rows/perYear test, PlanStatementText will now treat the plan as having no payments when last is below first. So the default-constructed result, returned for empty rows or non-positive periods per year, must hold an empty range with last under first. I'll set the struct's defaults so that holds. The loan-year count is still worked out in 64 bits and then narrowed to 32, and FormatCount will now take that narrowed value. The error texts keep their wording, with the bounds taken from the shared result. In the loan branch the lower bound is the result's first, which is 1. The slicing by perYear stays as it is.

Tests should pin down that the two agree. Every year from first to last inclusive should give statement text. The years just outside should give the matching error. An empty plan should give an empty range and the "no payments" error. A dated plan counting loan years should still report loan years 1 to N, and a dated calendar-year plan should report the calendar years of its first and last payments.